Each reverb path in ReverbStage::process reads every block twice: once to copy the input into the wet or dry scratch buffer, and again to check whether that input is all zeros for the tail gate. This is a hot audio-thread loop. The silence check should cost no extra pass, with the gate's behaviour unchanged, and a negative zero must still count as silent.

Right now, for the wet and dry paths, ReverbStage::process copies the echo or input block into wetCopy or dryCopy with std::copy. The tail's process then calls peak on both channels of that copy to set silentInput before processStereo overwrites it in place. So the same samples are walked twice, and the check has to happen before the reverb runs. I want to fold the check into the copy loop in an anonymous-namespace helper that copies both channels and ORs the raw bits of each sample, with the sign bit shifted out, so that -0 still reads as silent. The tail's process then takes the result as a silentInput parameter instead of scanning again. A bitwise OR with no comparisons or branches should vectorise well. It also treats any other nonzero bit pattern, including denormals, as not silent. NaN is also treated as not silent, which I think is right, though it may differ from what peak gave.

Both call sites need the new argument. peak may end up unused, so I need to check whether anything else still calls it. The doc comment on process should say that the caller decides whether the input is silent. An empty stretch comes out as silent. A test should cover three cases. A block that mixes +0 and -0 must still let the tail gate go quiet. A single tiny nonzero sample in only the right channel must keep it from going quiet. The copied data must match the source exactly.